A filled rectangle that covers all of the picture except one edge row or column must leave that row or column untouched. This should hold when it is the first drawing call, and it should also hold when something was drawn there before. Otherwise a near-full fill can paint or hide pixels it never covered. The graphics tests should check this on each of the four sides.

The existing rectangle test covers off-grid rectangles that share edges, and an enormous fill that starts at -1e300. It never checks a rectangle that misses the picture by exactly one pixel on one side. That case is where code deciding "this fill covers everything" would go wrong, so I suspect such a shortcut exists in FillRect or beneath it. A loose comparison, or rounding the bounds outward, could treat a 99-wide or 79-high fill as the whole picture. It would then paint the leftover edge, or throw away earlier drawing there. I still need to find that check and make the bounds comparison exact before I trust the test.

The coordinates in the test imply a picture 100 wide and 80 high. I run four cases, one per side: starting at x=1, starting at y=1, width 99, and height 79. Each uses a fresh Blank() picture and FillRect as the first call. The centre pixel must be red and the missed edge pixel white. Then I set a blue pixel on that edge with a one-point DrawLine, fill the same rectangle again, and require the blue to survive. That second step covers the "hides earlier drawing" failure. The std::array initializer list with structured bindings needs the <array> include.